The keyboard-access test for tabbing through the form's tabs and then the shown page has to load HTML into the web view before it starts, so the view has something to focus. The status page should be a reachable stop in the form's tab order without that setup. The test should check plain keyboard navigation, not depend on loading a page first.

Today tabGoesThroughTabsThenTheShownPage takes the WebBrowser1 control as a SilentWebView, waits on loadFinished after setHtml of a small paragraph, and only then clicks the tab label and walks the focus. The comment explains why: without a page the view has nothing to take focus, and the linkless content hands focus back to the window. The form's WebBrowser1 appears now to be a DeferredWebView that creates its engine view later, and I'm giving it Qt::TabFocus itself, so it holds its place between the tabs and the provider's link even before any page exists.

That makes the page-loading preamble unneeded, and the SilentWebView include with it. The rest of the test stays as it is: click the tab label, check that Label1 has focus, then record the visited order against the data row. What the test should still pin down is that the status page shows up at the expected spot in the order, so the expected lists in the data rows may need a look now that the focus stops on the deferred view.